A running host keeps hundreds of MiB it should give back when the vocoder's precision is switched at the wrong moment. If the switch lands just as the decoder's or the estimator's idle give-back starts, that give-back's fresh session is thrown away as stale, even though only the vocoder changed. The other model keeps its memory and is never retried. Switching the vocoder should leave other models' give-backs alone, and a model that still holds its growth should get its give-back again. Separately, a model whose give-back cannot work should warn only once, however often it grows afterwards.

The runner gives memory back while idle by making a fresh session for a model and installing it in place of the grown one. Today the backend hands back any fresh session made before the sessions changed in any way. A vocoder precision switch therefore makes the decoder's or the estimator's fresh session stale too. The idle release then drops that session and owes nothing more, so the model keeps everything it grew. My plan is to make staleness depend only on that model's own session. When a stale session is handed back but the session in place still holds its growth, the release should owe the give-back again and do it. The unit tests for the backend and the release cover both halves. This file needs to show it end to end in a real runner.

The end-to-end case is about timing. The switch has to meet the give-back while the fresh session is being made. The comment's premise is that the give-back's thread appears about 2 s after the reply, so I detect its start by reading the process's "Threads" status field through processStatusKiB. That function's name says KiB, but for this field the number is a thread count, and I'll note that in a comment. I take the count right after the growing request's reply. Then I poll every 500 µs until it rises or kPatienceMs runs out, and only then send CONTROL_ENSURE_VOCODER with "fp32". Sleeping a fixed 2 s would be more brittle than watching for the thread itself. If the thread never shows, the switch still happens after the patience runs out, and the case simply tests less.

The switch's own reply may warn that the vendor's execution provider is missing on this machine. That warning has nothing to do with the give-back. So the helper returns a heartbeat reply sent after the switch, not the switch reply. The give-back's logs should then arrive on the heartbeat, and the existing GrowingCase checks apply to it. I write one helper that takes the growing request as a GrowingRequests. It has two callers: one grows the decoder with an 8192-frame DCAE request of "codes", and one reuses onlyEstimatorRequest. They go into the table as DecodersGiveBackMeetsAPrecisionSwitch and EstimatorsGiveBackMeetsAPrecisionSwitch, with no expected error message. The vocoder itself is left out, because switching it does make its own session anew, and the unit tests cover that case.

Retrying the give-back creates a risk for a model whose give-back can never work. In the existing test, the decoder's file is written in place after loading, so no fresh session can be made from it. If such a model grows again, I don't want a new warning each time. I extend WarnsOnceForItAndTheVocoderStillGivesBack to decode a second time after the first failure, then run the large vocoder and poll again. It still asserts exactly one warning naming DCAE, and the comment above the test now says once, however often the model grows, until its session is made anew.

To run the decode twice I wrap it in a lambda. Inside it I use EXPECT rather than ASSERT, since an ASSERT there would only leave the lambda, not the test. The order of give-backs makes the second check sound. The decoder's give-back falls due before the vocoder's, and they run one at a time. So once the vocoder's memory is back, no decoder attempt is still pending, and the warning count is final. The second largeVocoderThenPoll therefore needs no predicate; it probably waits for the vocoder's give-back by default, which I still need to confirm.

The tests should pin three things down. After a switch that meets their give-back, the decoder and the estimator both end with their memory back and the heartbeat reply carries no warnings. The failing decoder warns exactly once across two growths. And the vocoder still gives back throughout.